When a package is downloaded with SHA-256 verification enabled, its MD5 and its SHA-256 are computed one after the other on the same thread for every block. The second digest therefore adds its full cost to the wall time of verification. The SHA-256 should run alongside the MD5 wherever a spare processor exists, so that checking large packages takes no longer than computing the MD5 alone. The result must stay the same.

Today FollowingDigest holds one buffer and, with `sha256`, a plain Sha256Digest beside its Md5Context. Each block read into that buffer is fed to both digests in turn on the same thread. The SHA-256 cannot overlap the MD5, because nothing owns a second thread. It also cannot overlap the next read, because there is only the one buffer. I'll add a small class next to Sha256Digest that owns a worker thread, a mutex and a condition variable. Feed() waits until the previous block is done, then publishes the new pointer and count and returns. The worker updates the digest outside the lock. Finish() stops and joins the thread, then returns Final().

With a single pending slot, the caller needs two buffers used in turn. The block it has just handed over must stay untouched until its next Feed() or Finish(), and the one before is free to reuse. So FollowingDigest gets buffers_[2] and a next_ index. sha256_ must be declared after the buffers so that its destructor, which waits for the pending block, runs before the buffers are freed. I could use a shared thread pool instead, but a dedicated thread per digest keeps the lifetime rules local.

Edge cases matter here. If std::thread throws system_error, Feed() falls back to digesting inline. Destruction without Finish() must still wait for the pending block and join. Empty input must yield the ordinary empty-input hash.

Tests should check that the digest equals a one-shot SHA-256 for many blocks, that it does so with alternating reused buffers, and that it does so for zero blocks. The callers in FollowingDigest still need a look to confirm they really alternate buffers.